Two files each carry their own private copy of the "round a byte count up to whole VM pages" helper: the arena space code in u64 and the block arena code in i64. They can drift apart. Page rounding should have one shared implementation next to vm_page_size, and both callers should use it with unchanged results.

Right now the arena space file has an anonymous-namespace round_to_pages(u64) that masks with ~(page - 1) after adding page - 1. arena_space_take uses it to size a request, and arena_space_give_back uses it to size the release and the vm_discard of the used part. ReservedRegion::grow in the block arena file has its own i64 twin for counting touched pages. Both assume the page size is a power of two. I want one exported helper, declared beside vm_page_size in the VM header and built on round_up with vm_page_size(). I'm not adding a signed overload. The one signed caller in ReservedRegion::grow casts bytes to u64 and the result back to i64, since bytes there is a non-negative size.

In this file the change is a rename at three call sites, and std::max(bytes, 1) still makes an empty request cost one page. A test should check that a request of 1 byte gives one page, a request of exactly one page stays one page, and one page plus one byte gives two pages. I should also check that round_up gives the same results as the old mask for the power-of-two page sizes.